When the HTTP client sends a request with a body, such as a POST to /Scan/Jobs, the head goes out in one write and the body in a second. With Nagle on our side and a delayed acknowledgement on the device's, the body waits until the device acknowledges the head. A device that holds its acknowledgement until the body arrives therefore stalls every such request. The head and a small body should leave together, and a large body should at least start in the same write as the head. The device must still get every byte in order, and large bodies should not be copied whole.

Today SendRequest calls sendAll on the formatted head (text, requestBytes). If that succeeds and there is a non-empty body, it calls sendAll again on data for dataLength. These are two separate writes on the socket. The second write is small, and an earlier segment is still unacknowledged, so Nagle holds it. A device that delays its ACK until the request is complete would then make us wait out its delayed-ACK timer on every body-carrying request.

The obvious alternatives are to turn on TCP_NODELAY or to build the whole request in one buffer. I don't want to change socket options from here. Copying a 200 KB scan body just to send it is wasteful. Instead I'll coalesce up to a fixed budget, a public constant on CHTTPClient (kSendCoalesceBytes), so tests can reason about it. The first write is the head plus as much of the body as fits in the budget minus the head length. Anything past that is sent straight from the caller's memory at data + joined. If the head alone already reaches the budget, or there is no body, nothing is joined and the behaviour matches today's. The second sendAll still runs only if hr is 0 after the first, and only when dataLength exceeds joined. The progress and cancel handling inside sendAll stays as it is. I need std::min, so the file needs <algorithm>.

On edge cases: a 1-byte body and a body that ends just inside the budget must go in a single write. A body just over the budget must have a first write of exactly the budget. An empty body with Content-Length 0 must still produce only the head. The byte order and totals must be unchanged.

For the test, I'll run three POSTs with bodies of 1, 1191 and 200000 bytes, using a patterned body and the send-status callback to record each write separately. The test checks that the writes concatenate to exactly the head plus the body. When head plus body fits in the budget, there must be one write; otherwise the first write must equal the budget. Finally the scripted peer must have received three requests, and the large one must carry all 200000 body bytes after the blank line.